The inverter (BPQ) menu editor can download registers that nobody read from the drive, loaded from a file, or typed. If the first read fails, or a file covers only part of the menu, the rest of the image still holds zeros or another station's values, and these go to the drive. The download should be refused and name the first unknown parameters.

A related problem: when an unconfirmed field settles, it shows its designed hint, not the range for the drive's model type or rating. Ramp-time rounding, refused power picks, node-list refresh and the restore snapshot also need their rules pinned by tests.

Today `ParamEditorEngine` keeps `image_`, a vector of `kImageSize` zeros, and nothing else about where each value came from. `select` only stores the node and layout. A download sends whatever the image holds, so after a failed first read, or after a station change whose read fails, zeros or the previous drive's values go out as if they were real. A zero is a legal value for many registers, so I can't tell "unknown" apart from "zero" by looking at the image.

I'll keep a second vector of the same size, one flag per register. A successful read sets every flag. A file sets the flags of the addresses it lists. The engineer's typing or picking sets one. In `select`, whenever the node or layout differs from the current one, all flags go back to zero, because the image then describes another drive.

The download checks the flags before sending anything. If any register it would send is unknown, it sends no frame and sets `bpq_menu_write_error` to 1. It writes a line starting "节点N：菜单下载未执行：" to the panel and to Memo2, and that line lists the first few unknown parameter names followed by "等". The first test walks through this path. A failed read refuses with F0-01, F0-02, F0-03. A partial file plus one pick still leaves F0-03, F0-05, F0-06 unknown. After a good read, a file touching only address 2 goes out with 500 at F0-02. Switching to station 2 with a failing read is refused again.

The hint problem is in `set_unconfirmed`. When the mark is cleared it restores `row.hint`, which is the designed text. Some rows' hints follow other values, such as ramp ranges by model type (1.0~200.0s for type 4), current ranges by rating, or the voltage range. I could recompute the hint from the row, but the engine doesn't own those dependencies. Instead I'll save the control's tooltip when the mark goes on and put it back when the mark comes off. One case needs care: if something sets a newer hint while the mark stands, the tooltip is no longer `kUnconfirmedHint`. In that case I keep the newer hint and only drop the saved one. The test covers Edit12, Edit24 and Edit29 with silent faults that leave the write and its read-back unanswered, then a read that clears the mark.

Some rules live in the inverter window rather than the engine, and I'll pin them with tests and probably still need to look at each.

- **Ramp times:** below 1 s they round to two decimals, above that to one. On station 1, 0.05 clamps to 0.10 and 130 clamps to 120.0. On the type-4 station 5, 0.95 rises to 1.0 and 250 caps at 200.0.
- **Refused power pick:** it reads registers 80 and 81 back together. The rating, the current hint, Edit24 and the image then keep the drive's own pair, and the next download sends that pair.
- **Download and node lists:** a successful download refills the main node list and resets its index to 0. The speed-controller editor must leave the list alone when the station is unchanged.
- **Unknown power code:** it yields two "0.0" items, with the first shown and no rating text.
- **Restore snapshot for F0-04:** under bus control it takes the engineer's picks, but not read values, file values or downloads. Off bus control, a read updates it.

Across all of these, the tests should check the frames actually sent through the simulator journal, not just the widget state.